Saving a concordance result for a very frequent word builds the entire file in memory before anything is written to disk. The line contexts alone can run to hundreds of megabytes, so peak memory roughly doubles the result's size and can exhaust memory on large corpora. Saving should need only a small, bounded amount of extra memory. The file should still be replaced atomically, so a failed save never leaves a partial file.

Today WriteConcFile adds up an estimate for the whole file: 4096 bytes, plus 128 per collocate and 64 per cluster, plus each line's context size plus 48. It reserves that much in a BinaryWriter, serializes everything into it, and then hands the buffer to WriteFileAtomically. The reserve avoids repeated doubling, but the full serialized copy still sits in memory next to the ConcResult. I want to stream instead. An AtomicFileWriter on the path takes the output in pieces. Inside the per-line loop, after each line, I hand the writer's buffer to it and clear the buffer once it holds at least a megabyte. After the collocates and clusters I do a final unconditional flush, then call Commit, which keeps the all-or-nothing replacement and reports errors the same way. The lines are the only part worth chunking, and the trailing sections are small.

Clearing Data() empties the buffer but keeps its capacity, so after the first chunk the buffer stays about one megabyte. Reserve has no callers left, so I drop it from BinaryWriter. A test should save a result large enough to cross several flushes, check that ParseConc reads it back byte-identical, and check that an empty result still round-trips.